Platform code builds its user-facing error texts as already-translated strings when the error happens. That ties the platform layer to Qt's translation machinery. It also leaves callers unable to log or test the original English. Platform errors, such as failing to open an X display, should instead carry their source text and arguments and be translated where they are shown, so that the warnings in the selection overlay still appear in the user's language.

Right now SelectionOverlayWindow::CreateDefaultPicker and GrabScreenStills pass a QString to Platform::CreateWindowPicker, CreateScreenPlatform and ScreenPlatform::CreateGrabber. Each callee fills that QString with text it has already translated, for example through Texts::tr inside the X11 window picker, and the caller drops it into a tr() warning via %1. The platform interfaces are moving to Platform::UserText, which holds a context, a source string and its arguments. The header comments there no longer promise a translated reason. So these call sites stop compiling unless they switch to UserText. They also need to turn it into display text themselves, which the Translate helper in main/Translations.h now does by looking up the context and source, then filling in the arguments.

I keep the warning format as it is and only wrap the error in Translate(). One UserText is shared by CreateScreenPlatform and CreateGrabber, just as the QString was. If the platform is null, the grabber is never created and the first error stays. Translate returns an empty QString for an empty UserText, so a null result with no reason still logs a clean message. The German-program test should check that a missing display ':65000' gives the translated text from both CreateScreenPlatform and CreateWindowPicker. That pins down the context of each one.